The OSC routing tests only exercise handle() and pump() from one thread. In the tool, though, messages arrive on the OSC receiver's thread while another thread pumps them into the per-receiver rings. Nothing checks that this concurrent use delivers every message exactly once and in arrival order, or that the queues the two threads share are free of data races. I want a test that covers this, and that a ThreadSanitizer build can check for races.

The existing OscRouting tests call router.handle() and router.pump() in sequence on the test thread. They cover flood dropping, full rings holding a queue back, and waits, but never the real arrangement where handle() and pump() run on different threads at once. I want a test that reproduces that arrangement. One thread calls handle() for two receivers, interleaving "/keyferry/1/note_on" and "/keyferry/2/note_on". The test thread spins on pump() until the handler signals done, joins it, and then pumps once more so nothing is left in a queue. std::atomic flags gate the start so both threads overlap, which means I need to include <atomic>. I use holdSecondReceiver() so both slots are active.

The count has to stay small enough that no ring overflows, since the flood test shows that drops happen past capacity. With 200 messages per receiver of 9 bytes each, I expect it to fit within a ring, though that is worth confirming against the ring size. Velocity 1 + i / 128 keeps the payloads distinct across wraps of the note number, so a reorder or duplicate would show up. The test pins down that sent() equals twice the per-receiver count and that each slot's ring holds exactly the expected 0x90 note-on sequence in order. The race-freedom part is only meaningful under ThreadSanitizer. If that flags anything, the router's shared queues probably need fixing too.